The spell checker can check words in their sentence and flag a missing capital, but nothing in the Edit menu lets a child or teacher turn either check on or off, and nothing keeps the choice between sessions. Both should be togglable menu switches, on by default, remembered, and applied to the spelling dialog immediately.

SpellingSetup already wires the live spelling for the page and chooses the dictionary. It owns FSpellDlg, and TSpellDlg has setters for checking words in context and for checking capitals. The main form's Edit menu needs two checkable actions, "Check Words in Conte&xt" and "Check Capita&ls", placed after "Check Spelling as &You Type". A menu test will pin that order and the text. The form probably creates the actions and passes them to a new SpellingSetup method, since SpellingSetup already holds the settings keys and the dialog.

The two switches behave the same way, so I'll write one small lambda. It takes the action, a settings key and a TSpellDlg member-function pointer. It makes the action checkable and sets it from Settings::Flag with a default of true, so a fresh store starts with both checks on. It pushes that state into the dialog straight away, so the dialog matches the menu before any toggle. On each toggle it saves the flag and calls the setter. A test should clear the settings, confirm both actions start checked and both checks flag words, then toggle one off and confirm its problems stop being reported and the flag is stored.